The Time Series window opens as an empty child window. It has only its caption and print tag, and printing it does nothing. Users need it to show, for one reach, the daily in-stream results of the calibration, and of the scenario when there is one, with that reach's observed data. The data should sit on three stacked charts, and two tab pages, "Dissolved carbon" and "Miscellaneous", should choose the variables. The window should follow the reach picked on the network tool, print its charts, and honour the user's axis limits like the other chart windows.

Right now TTimeSeriesForm is a placeholder derived from TUpdatingForm. Its inline constructor sets the title "Time Series" and the TimeSeries window tag, and PrintCharts is an empty body. It does not override UpdateReach, so it ignores the network tool. It has no charts and takes no part in axis limits. The window can be opened from the menu but is useless.

I am turning the header into a real declaration, with the work done in a matching source file. The base class is gaining a virtual Redraw and a protected ReportReach, along with a written protocol: the tool calls UpdateReach, and the window answers with ReportReach. So the form overrides UpdateReach and Redraw. It also inherits AxisLimitWindow and implements LimitCharts, so the user's axis limits cover these charts. The layout reuses shared pieces rather than hand-built widgets. A ReachSelector provides the stream box and the bottom bar. A ChartStack provides the two tab pages and three chart views, which I expose as Chart1 to Chart3 alongside TimeTitle1 and TimeTitle2. The variable table has six entries, indexed by chart tag minus one. The tab pages map to tags {1,4,5} and {2,3,6} through kPageTags, and tags_ starts on the first page.

The main design choice is when to rebuild. Redraw is called on selection, tab change and show. A paint should rebuild only if something it reads has changed. I could rebuild on every paint, but that is wasteful and resets zooming. Instead I gather what a rebuild reads into a Shown struct: the calibration and scenario result-group pointers, their availability, pointers identifying the observed data, and the ChartSettings. The struct gets a defaulted equality. paintEvent compares Current() against shown_ and redraws only on a difference. drawn_ covers the first paint. Comparing by pointer only works if the groups cannot be freed and reallocated at the same address while shown, so I keep shared_ptrs to both groups as members. ChartSettings needs a defaulted operator== for this, which I still need to check.

Several edge cases need care. With no scenario, only the calibration and observed series should appear. With no results at all for the reach, the title should change to a "No results for" text. SelectPage must reject pages outside 0 and 1. It must also set the tab index without feeding back into the tab signal, which is why I use a signal blocker. UpdateReach must report the reach back, as the protocol describes. That report must not start a loop, since the tool notifies nobody when it receives one. FollowResultsNetwork keeps the selector's network in step with whatever the results belong to. PrintCharts draws the title band and the visible charts on one page, using two document names: one plain and one for the zoomed view.

Tests should check several things. Tab 1 shows tags 2, 3 and 6, and ChartTag reflects that. UpdateReach reports the reach back to the tool and changes the titles. A repaint with nothing changed does not rebuild the charts, while a change to the options or the observed data does. LimitCharts returns the three current variables with their left-axis limits. Closing the window and reopening it after a new run shows the new groups.